Pressing F1 in the book-set editing dialog (TFBearbB) opens no help today, although the application has context help. F1 there should open the matching help topic, so users editing a set can reach its documentation the way they expect to.

TFBearbB is a QDialog that overrides showEvent and hideEvent. Nothing in it reacts to F1, so the key either does nothing or ends up with whichever child widget has focus. F1 has to work no matter which control has focus. The most direct way is to override QDialog::event, check for a KeyPress whose key is Qt::Key_F1, and call m_main.help().showContext(4115). The dialog already holds m_main, so no injected help pointer is needed. That differs from TFBuchHinzu, which gets an optional Help pointer from its caller and so has to check for null. I return true once help is shown so the key goes no further. Every other event goes to QDialog::event unchanged.

The header needs an event override declaration, and the source needs the QKeyEvent include. A test should press F1 while the dialog is modal and assert that context 4115 is requested. It should also check that other keys still reach the dialog's normal handling.